The server picks its default rules on its own. It reads QUANDOR_RULES and ignores the settings file that every other host of the library honours. So a deployment that sets the rules in the settings file gets "current" answers from the service and "original" ones elsewhere. The server's default should come from the same place as everyone else's: the environment variable or the settings file, else current. An explicit --rules should still win, and the usage text should say so.

Today main starts settings.rules from the environment alone. It calls getenv on QUANDOR_RULES and sets rules to 0 only when a case-insensitive strcasecmp matches "original". A settings file is never consulted. It also works in bare 0/1 integers rather than the library's rule constants. The comment says it reads the variable "as the library reads it", which is a copy of the library's logic that can drift. It has already drifted, because it misses the settings file.

I would rather ask the library. quandor::GetDefaultRules with qdRulesCurrent as the fallback resolves the variable and the settings file just as other hosts do. That lets me drop the strings.h include and the hand parsing, and use qdRulesCurrent and qdRulesOriginal for the --rules mapping too. One ordering matters. The settings file probably lives in the data directory, beside the bank file, so UseDataDir(--data) has to run before GetDefaultRules. Otherwise a --data directory's settings would be missed. I move that call up. --rules is still parsed after this and overrides the default, and it still rejects anything but current or original with the same usage error. I also update the usage text to describe the new fallback.

Tests should pin down four cases. With no variable and no settings, the result is current. A settings file in the --data directory that chooses original gives original. QUANDOR_RULES behaves as before. --rules beats both. I still need to check how GetDefaultRules treats a refused or malformed settings file, and that its precedence between the variable and the file is what the text claims.